Two of the WMF rendering tests repeat the same two-line setup word for word, differing only in colour. Each creates a solid brush and selects it into slot 0, then creates a null pen and selects it into slot 1. The repetition makes the tests noisier than they need to be and invites drift if one copy is edited and the other is not. I want this setup expressed once, with the colour as the only varying input. Test behaviour must stay exactly as it is, and the tests should read more directly.

Today ShapesInBoundsUnitsLandOnThePicture and WindowExtentMapsOntoTheBounds both chain META_CREATEBRUSHINDIRECT with SolidBrush(colour) and META_SELECTOBJECT {0}, then META_CREATEPENINDIRECT with NullPen() and META_SELECTOBJECT {1}. They differ only in the colour, 0x0000FF in one and 0xFF0000 in the other. The anonymous namespace already holds small builders such as NullPen and SolidBrush, so a third helper fits there. It would take the WmfWriter by reference plus a std::uint32_t colorRef and emit the same four records in the same order.

I prefer a helper that writes into the writer over one that returns bytes. Record calls on WmfWriter are the natural unit, and the object-table slot indices 0 and 1 depend on this being the first brush and pen created, so the helper's comment should state those slots. A more general helper taking brush and pen separately is not needed yet, since every current caller wants a solid fill with no outline. Other tests in the file probably repeat the same pattern and could use the helper too, which still needs a look. Ordering matters for those. In WindowExtentMapsOntoTheBounds the window org and extent records come first, and the helper call has to stay after them so the record stream is unchanged.

No new test is needed. The existing assertions on rendered pixels already pin down that the emitted metafile is unchanged. If they pass after the refactor with the same expected colours and regions, the helper reproduces the original records exactly.